The command line's render of a later-format panel window should match what the window itself shows on screen, pixel for pixel: the gauge picture, the colour, the bitmap, the outline and the name. Today nothing holds this, so the two can drift apart unnoticed.

The test already opens three later windows (form, main and cockpit) and checks their view sizes, background geometry and gauge rectangles. It does not compare the rendered image with what the view paints. The command line's render goes through renderLaterWindowScene on the window's scene, and I want that output to be exactly what the view draws. If the two paint paths differ in stretching, outlines or name labels, the exported picture is wrong without anyone noticing.

For each of the three windows I deselect the gauge with selectGauge(-1) so no selection highlight shows up in the grab. Then I take the view's visible region. The scroll area shows only part of the view, and the view stretches its pictures only within that part, so I compare just that rectangle. A grab of the whole view would not match. I require that part to be larger than 100 by 100 so the check cannot pass on an empty or tiny area. The grab is converted to RGB32 so the format does not affect the comparison. I will probably need to adjust the render or the view until the two agree.